When two configurations differ only in a setting byte the listing renders identically, the Compare window says they are alike. One example is a home view beyond the last, which is listed as the first view. Comparison should count such bytes separately from bytes outside the listing and report them, so a real difference is never hidden.

Today the comparison holds only the differing listing rows plus an "other bytes" count for bytes that no row shows. A setting byte whose raw value changes but whose listed value stays the same, such as the high byte of the home view at 110, is neither a differing row nor an unlisted byte. So the window can call the files equal. I'll have the comparison carry a shared image comparison that also counts these hidden setting bytes. Equality then comes from that one place, so the CLI diff, the download question and the Compare window all agree, and I won't keep a separate tally here. Bytes the tool never loads from a file, like reserved 123, are probably not part of the configuration and shouldn't count.

This test builds a file that differs from the loaded one only by flipping bit 0 of byte 110. It checks that the summary still says "No row of the listing differs.", that the bytes line is visible, and that the bytes line reads "1 byte of settings differs where the listing shows the same value." followed by "0 bytes differ outside the listing (header, communication block, reserved bytes)."